When a link or folder is handed to the desktop's handler, the caller learns only whether the handler could be started. It never learns whether the target actually opened. xdg-open can start and then fail, because no program handles the target or the opening itself fails. Callers need a way to find out afterwards whether the opening succeeded, without blocking, so they can tell the user when nothing opened.

ShellOpen returns a bool. It is false when the handler cannot be started, or when the target is empty or begins with "-". After that the handler's fate is lost. xdg-open reports its failures through its exit code: 3 means no program for the target and 4 means the opening failed. I could make ShellOpen wait for the handler, but that blocks, and a browser the handler starts may keep it running for a long time. So I will start the handler the same way and hand back a shared, read-only status object with three states: running, opened, not opened. A refusal or a failure to start settles it to not opened at once. Otherwise whatever reaps the handler settles it from the exit code, with any non-zero code meaning not opened. The state is an atomic because it is written on the reaping thread and read from any other.

ShellOpen stays as it is for callers that do not care. The implementation file still needs the reaping logic, probably a detached thread waiting on the child process. Tests should pin down four cases: an immediate not-opened for an empty target and for one starting with "-", not opened for a handler that exits with 3 or 4, opened for exit 0, and running while the child is still alive.